Saving or exporting a very large result list as text, and importing a big XML list, spends too much time and memory. Each record goes through a temporary string and a separate encoding pass, and the buffers keep regrowing. Writing and reading million-row lists should be faster and lighter, and the saved bytes must stay exactly as they are now.

Today TextRecords builds each line with ListFileFormat::FormatRecord, encodes it through TextCodec::EncodeUtf8, and appends that plus a newline to a QByteArray that starts empty. Every row therefore makes a QString and a separate QByteArray, and the output regrows many times. I want one growing buffer, reserved ahead from a rough per-row estimate of the cell sizes plus some slack, and each record encoded straight from its cells into that buffer. The byte output must match the old path exactly. Escaped records, and records with lone surrogates, still go the old way: the comment on the new encoder path says a line's conversion turns a lone surrogate into "?" while an encoder gives U+FFFD. The test should append after existing bytes and compare with FormatRecord(entry).toUtf8() plus a newline, for awkward cells and lone surrogates alike.

For ImportListXml, the staging list regrows as chunks arrive. Counting "<item>" in the raw bytes gives a cheap upper bound for the row count, so I reserve that much on staging. That needs a Reserve method on ResultList, which probably still has to be added.